The C++ sources and tests in this project are laid out in a mixed, hand-kept style. Function bodies open their brace on the same line, case labels are indented inside switch bodies, trailing comments use two spaces, the closing namespace comment differs from file to file, and line wrapping is uneven. Every edit brings needless layout churn in review. I want the whole codebase, this CLI test file included, to follow one consistent formatting style that a tool can apply. Behaviour and test expectations must stay exactly as they are, with no logic change mixed in.

This test file drives the CLI through RunCli, finds a stick's index in the --list output with IndexOf, and checks the listing, check runs and refusal reporting against uinput, USB PID and rumble pad test devices. The logic is fine. The problem is layout. Functions and TEST bodies open their brace on the signature line. The upload_error lambda's switch indents its case labels and puts each return on the same line as its label. One condition in the PID test is split over two lines. The file ends with a two-space comment before "namespace". The other sources have the same habits, for example ResultFromErrno in the evdev backend and the helper methods of the HID descriptor builder, so I am fixing the style rule across the tree, not just this file.

The layout I am adopting puts the opening brace of a function definition on its own line. It leaves control-flow and lambda braces attached. Case labels sit flush with the switch, and each body goes on the next line. Trailing comments take a single space before the slashes. Short functions that fit on one line collapse onto it, which is why CopyText in the backend becomes a one-liner. The column limit is wide enough that the split if in UsbPidStickPlaysEveryKindAndIsStoppedAfterEach joins into one line. I could hand-edit only the spots that bother me, but then the style keeps drifting. The point is that a formatter produces this output and every later edit can be checked against it. So I accept whatever the tool does, including changes I would not have made by hand. One example is the expected-listing concatenation in ListDescribesTheUinputStick, where the formatter moves the "\n" literal onto its own line after `node +`.

That concatenation is the spot to read closely. Before and after, the newline literal is joined to the literals that follow by adjacent-literal concatenation, and `node +` still adds the runtime string in front. The expected text comes out byte for byte the same. The switch inside the refusing-stick lambda also keeps its mapping exactly: FF_CONSTANT to EACCES, FF_SPRING to EINVAL, FF_RAMP to ENOSYS, square periodic to ENOSPC, everything else 0. Only the line breaks move.

In the enumeration test elsewhere, the capture-less lambda passed to EnumDevices now spreads over several lines. It still increments the counter and returns DIENUM_CONTINUE, so the expected count is unchanged. The PID test's map update keeps the same condition, block not equal to 1 and operation compared to PID_OP_STOP, now written on one line.

Beyond the sources shown, every other C++ file probably needs the same pass so the tree is uniform. The formatter's configuration has to live in the repository so editors and any CI step pick it up. Whether a format check belongs in the build still needs a look.

No new test is needed, because nothing about behaviour should change. The existing suite is the guard. The CLI listing test pins the exact expected string, so it would catch a mistake in the reformatted concatenation. The refusal test would catch a scrambled errno mapping. I will build and run the kernel CLI and stick tests before and after to confirm they pass the same way. I will also check that a second formatter run leaves the files unchanged.